The pivot data table only comes out as fixed-width text lines. That is fine for the on-screen memo, but a printed or exported report needs each angle row as separate fields: the driver angle, then the vertical and horizontal position of each slot, plus names for those columns. Pulling fields back out of the padded lines is fragile, because a value that cannot be shown is left blank. Splitting on spaces would then shift every later value into the wrong column. I want the table available as both its lines and per-row fields that line up column for column, with the text unchanged.

Today PivotDataTable builds a header and then, for each step of the driver angle, solves the linkage and appends one line from TableRow. TableRow formats the driver angle, then for each slot 1..PivotDataSlotCount it formats the pivot's y and x with TableValue. The widths are 7 or 9 for the vertical and 7 for the horizontal, and the pieces are joined with fixed spacers. The per-value strings exist only inside that concatenation, and once joined they are gone. TableValue can return an all-blank field when a value cannot show, as the existing test about blank values shows. So anyone who re-splits the line on whitespace loses track of which column is empty.

The cleanest fix is to keep the formatted values before joining them. I split TableRow in two. TableValues returns the driver angle followed by a vertical/horizontal pair per slot. A new TableRow takes that vector and joins it with the same three-space and two-space separators, so the lines come out byte for byte as before. For the fields I strip only the padding spaces from each value. A blank value trims to an empty string and keeps its place in the row. I don't reformat numbers separately for the fields. That would risk the sheet and the lines disagreeing on rounding or on what counts as unshowable.

The table-building loop moves into a new function that returns both the lines and the rows, in a struct declared in the header. PivotDataTable becomes a thin wrapper returning just the lines, so existing callers see no change. It still restores DriverAngle and StepAngle afterwards. The early exit for a step of zero or less or NaN, and the row cap at PivotTableMaxRows, stay inside the shared loop, so the rows stay in step with the lines. I also add a column-names function: "Driver Angle", then "No.N Vert" and "No.N Horz" for each slot. That gives 13 names when there are six slots.

On the UI side, OverlayControl gains a way to get the whole sheet for now. PivotDataTableText then reads its lines from that, so the memo text and the report's fields come from a single solve. The pivot window's report and File menu build on this.

The test should check that the sheet's lines equal the plain table and that there is one field row per angle line. Each row should have 13 fields. A slot with an unshowable horizontal value should give an empty field in its own position, and the non-empty fields joined in order should match the line's whitespace-separated words. I'll also check a few concrete values at 90 degrees, including a negative zero kept as "-0.000".